Under the undefined-behaviour sanitizer, the test withoutTheBootClockASleepStillLastsItsTime fails. It lowers the file-descriptor limit so no descriptor is left, and the sanitizer's own type check cannot run then. The test should pass under sanitizer builds, and still check that the sleep lasts its full time.

The test lowers RLIMIT_NOFILE after saving the old value with getrlimit, so that the boot-clock timer cannot be created, and then checks that the sleep still lasts its time. The undefined-behaviour sanitizer checks an object's type the first time it meets that type, and it does so through a pipe. If the first time it meets a timer object is while no descriptor is free, that check fails and the test breaks for reasons that have nothing to do with the sleep.

My fix is to have the sanitizer meet the timer type before the limit is lowered. I create a QTimer, make it single-shot and precise, start it with a zero interval, and destroy it right away. By the time descriptors run out, that type has already been checked. I need to include QTimer for this. The assertions about the sleep's duration stay the same. The warm-up should not change what the test checks, since the timer is gone before the limit is lowered.